Two workstations can open the same document for modification at the same time. Each then edits from what its own screen last showed, and one silently undoes the other's work. The same happens when a document is deleted, cancelled or dated while another workstation is modifying it. A document being modified should belong to one workstation until it confirms or cancels. Other workstations should be told at once that it is busy, or that it no longer exists.

Today a Draft only opens a transaction and a savepoint over its queries. It has commit and discard, but nothing ties a database row to it. So btnModificarClick starts a draft and edits whatever the screen already holds, and another workstation can do the same in parallel. I want the draft to take a row lock, using SELECT … WITH LOCK, inside its own transaction. The lock then lives exactly as long as the draft. A program that dies lets go of it when its transaction goes, and I need no lock table or flag column that could be left stale. Callers also need a way to ask about a row without holding it, so there are two entry points: hold, which needs an open draft, and a static probe that works from a bare connection.

The answer has three states: Free, Busy, or Gone. Gone matters because the row may have been deleted elsewhere. A lock conflict, deadlock, update conflict or lock timeout means Busy and must not reach the error handler. Any other error still goes through connection.fail.

An engine that has not yet noticed a dead local holder is an edge case. When probe first answers Busy, it retries once with a short lock timeout. After hold succeeds, the document screen has to refresh the header and lines and check the situation again. Deleting, cancelling and dating need the probe too.

Tests should pin down four things: a second hold gets Busy; probe on a deleted key gets Gone; ending the draft frees the row; and a killed holder is freed.